The command-line tool still needs a Qt event loop just to talk to the alarm unit. Creating the connected unit depends on a QCoreApplication being alive. Device notifications only arrive as posted Qt events. Waiting for a zone read-back runs a nested QEventLoop with QTimers. This keeps the command line tied to QtCore for work that is only "wait for device events until a deadline". The command line should reach the unit, read zones and report timeouts and unplugging as it does now, without Qt in that path.

Today ConnectedUnit is a QObject. Its window hook is a QtWindowHook, and Attach passes WindowHandleOf(this) to the link, so the library posts device events to the unit as Qt events. Attach flushes the pending change event with sendPostedEvents. ReadZone builds a QEventLoop with two single-shot timers. The answer timer quits the loop if nothing comes within firstAnswer, and OnRead probably restarts it on each report. The longest timer caps the whole read-back. OnUnplugged quits the loop, and afterwards !longest.isActive() tells which limit was hit. All of this only works inside a running QCoreApplication.

I plan to give the unit its own DeviceEventQueue that the link posts into, and pass events_.AsWindow() in place of the QObject handle. Events are taken from the queue on the calling thread with a deadline, and each one goes to link_.DeviceEventProc. The hook has nothing left to install, so a no-op QueueHook satisfies the WindowHook interface. The queue has to be declared before link_ so that it outlives the link. DeliverUntil covers Attach: a deadline of now drains whatever is already waiting. ReadZone instead keeps its own loop over min(answerBy_, longest). OnRead moves answerBy_ forward on each report. An empty Take means whichever limit came first has passed, and tooLong records whether that limit was longest. gone_ ends the loop, so OnUnplugged no longer has to quit anything. waiting_ becomes a plain bool. Because the class no longer inherits QObject's copy suppression, I delete copy construction and assignment.

Ties matter. When answerBy_ equals longest, the result should count as a silent unit, not an over-long one, so I compare with strict less-than. The unit must also keep ignoring reports that arrive when no read-back is under way.

main no longer needs a QCoreApplication. It passes PostToQueue() to the HidapiLibrary and gives argv as strings to RunCommandLine, whose signature probably needs a look. The paced test unit can't use QTimer any more, so it gets a pacer thread that pushes into the queue under a mutex. Tests should pin down three cases: a silent unit failing after firstAnswer, a long answer hitting the longest limit, and an unplug partway through reporting ExitNoUnit.